The watch loop tests write out every Timings field by hand, and the long-debounce fixture copies the whole set again just to change the debounce. I want each timing set to state only what its tests rely on, with everything else coming from a shared fast baseline, so tests stay short and consistent across the suite.

Right now kShort lists debounce, debounce_tick, watch_quiet, scan_delay, pull_first and pull_interval. WatchLoopLongDebounce's kLongDebounce repeats all six and differs only in debounce, 600ms instead of 100ms. Other test files are moving to a shared fast baseline that takes overrides, and idle_timings now accepts overrides too. I'll build kShort from that baseline and override only what these tests need: watch_quiet at 200ms, pull_first at 0ms so the pull pass runs at once, and pull_interval at 1h so no second pass interferes. kLongDebounce should be derived from kShort with only the debounce changed, not from the baseline, so the two fixtures can't drift apart.

The risk is that debounce, debounce_tick and scan_delay now come from the baseline. Those values probably match or are close to the old 100ms, 25ms and 50ms, but I need to check before trusting the tests that depend on them. Fields I never set, such as echo_window, also switch from Timings' own defaults to the baseline's. Both helpers have to work in a constexpr context, because these are constexpr constants, and an omitted override has to mean "keep the base value". The watch loop tests should still pass, and kLongDebounce should differ from kShort only in debounce.